When a line hook fails, the station tile shows the hook's own English words even when the station runs in Chinese. This covers a hook that exits with a non-zero status, crashes, gives no answer in time, is ended by the stop, or cannot be run at all. A bundle that refuses the chip because of its boot version or flash ID also shows in English. An operator who reads no English cannot tell what went wrong. These refusals should appear in the station's language, like the other line and release-pin refusals already do.

The station turns refusals from the layers below it into the operator's language by matching the English text against the `Wordings` table. Each entry is a `QT_TRANSLATE_NOOP` pattern in the "RefusalWords" context, with any placeholders and an optional `nested` count. The table already has the line's options, the `--before-board` and `--after-board` hook wrappers, the program lookup refusals, the configuration file refusals and the release pin. It has nothing for how a hook run ends, and nothing for a bundle's check of the chip. So a text like "hook.sh gave no answer within 10 s" behind the line hook's refusal prefix has no match and reaches the tile in English.

I plan to add the missing wordings to the hook section and add a new section for the bundle's chip check. For the hooks, an exit, a crash and a missing answer each come in two forms: with a trailing detail and without it. Crash also has a form with no signal. A placeholder can probably take the rest of the text, so the bare form would also match the longer text and swallow the detail. For that reason the longer form has to come first. The existing comment states this rule only for the release pin. It is really a rule for the whole table, so I am moving it to the top of the table and leaving a plain "A release pin." heading where it was. "cannot run %1: %2" gets `nested` set to 2, like the `--before-board` entries, so the reason after the colon is probably matched again on its own. I am also adding "no such program" as a wording of its own so that this inner reason has something to match.

The English patterns have to match exactly what the line hook and the bundle code produce. I still need to check their wording against these patterns, including spacing and quoting. The Chinese catalogue also needs entries for every new source string. Without them, a match only gives the English back.

The test should pin down the full path onto a tile. A `JobResult` refused with `LineHook::RefusalPrefix` followed by "hook.sh gave no answer within 10 s" should come out of `Operator_Words` as "被产线拒绝：hook.sh 在 10 s 内没有答复". That checks the prefix handling, the placeholder capture and the translation together.